The progress line for long print/PDF jobs can read "page N+1 of N" once every page is done, and large page counts appear without digit grouping, unlike figures elsewhere such as "56,575". The count should never pass the total and should read consistently.

PageProgress builds "%1... %2 / %3쪽 (%4... page %2 of %3)" with four chained arg calls, passing done + 1 as the current page. When the job reports done equal to total, which probably happens on the last progress tick, the line shows one page past the end. The numbers also go in as plain ints, so a job with thousands of pages prints ungrouped digits. Chaining has a quieter risk too: after the Korean text is substituted, any percent-digit sequence inside it would be treated as a placeholder by the next call.

I'll clamp the page number with std::min(done + 1, total). I'll format both figures through an English QLocale so grouping uses commas whatever the system locale is, since the Korean and English halves share the numbers. Then I'll substitute everything with a single multi-argument arg, which fills %2 and %3 in both halves at once and never rescans the inserted text. That needs <QLocale>. The total <= 0 branch stays as it is. A test should pin done == total to "page T of T" and check that a four-digit total shows a comma.